When a table is dropped and made again inside a job, its columns are read afresh. The code that does this quotes the table name with its own hand-written loop, although the file already has a helper for quoting names. Two copies of the same quoting rule can drift apart, and a table whose name contains a double quote, or is not ASCII such as 草稿, could then be read wrongly. Table names should be quoted one way throughout the file, with the refresh behaving exactly as it does now.

refresh_facts lists the schema's tables with their CREATE texts. For each table it reuses the columns read before if the CREATE text is unchanged. Otherwise it builds a PRAGMA table_info statement: it opens a double quote, doubles every double quote in the name, and closes it. quote_name does exactly the same thing, but it is defined further down, after facts_of. That is probably why refresh_facts could not call it and spelled the loop out instead.

The fix is to let refresh_facts use quote_name and wrap its result in "PRAGMA table_info(...)". To make it callable I could add a forward declaration, but that leaves the function in two places. Moving the definition up next to has_row is simpler, and it stays visible to every caller further down the file. The moved function keeps the same body, so its other callers see no change. While I am in refresh_facts I will also rewrap a few long lines: the row loop, the lower_bound lambda, the prepare call and the add_column_utf8 loop. Those are whitespace changes only and leave the logic alone.

Behaviour has to come out identical. The helper only inspects the byte '"', and no byte of a multi-byte UTF-8 character equals it, so a name like 草稿 passes through untouched. A name with embedded quotes gets each quote doubled, as before. A failed prepare still skips the table with continue. The finalize, the reuse of known columns and the stale flag when the listing fails all stay where they are.

For tests, the path worth exercising is the one where a scratch table is dropped and made again with a different column type. The fresh column type must then be known from the schema: for example, a date column whose inserted value comes back normalised. A table name containing a double quote is also worth checking so that the quoting rule itself is covered. Since this is meant as a pure refactor, existing tests should pass unchanged. Any other place in the project that still quotes names by hand probably deserves a look separately.